Opening a settings file with TXMLIni accepts paths that cannot be real settings files, such as a directory that happens to end in .xml or a file that is many megabytes in size. It should refuse these with a clear settings error and leave the file on disk untouched.

TXMLIni already throws std::system_error when the target folder cannot be written on create, but nothing guards the path itself. A directory named like a settings file, or a huge file, probably goes straight to the reader, where it fails in some unrelated way or gets loaded whole into memory. A later save could then overwrite or truncate something that was never ours. I want both cases turned into an EXMLIniException before any read or write, so callers can catch one settings-specific error type instead of a raw system or allocation error.

The test needs to pin down three things. A directory named folder.xml is refused. A 17 MiB file is refused; I'm picking that because it should sit above whatever size cap I choose, and I still need to check the real limit once I write it. The oversized file keeps its exact size afterwards, which shows we never truncate or resize it.